Refusals from a window that turns down an incoming call should leave through the same outgoing path as its deliveries and answers. They should not be sent on their own. That way they stay in order with other outgoing traffic and still go out while the endpoint owns its name during shutdown.

In `BusObject::takeCall`, a call that cannot be checked is refused through the static `Admission::refuse`. There are two such cases: the endpoint's bus connection is gone, or a direct connection has no caller yet because `AttachDirectChannel` was not called. That static call builds and sends the error reply itself. Outgoing deliveries are moving onto a `SendThread`, which `Admission` now receives in its constructor, and the endpoint destructor calls `sender->finish()` so that what was sent and answered goes out before the name is released. A static refuse cannot reach that sender, so refusals would bypass it.

I am making `refuse` an instance method so it can probably hand the error reply to the sender. `BusObject` already holds `m_admission`, so the two call sites only switch to it. The error names and messages stay as they are. Any other callers of the static form still need a look. A test should pin down both replies: NoServer after bus loss, and AccessDenied with its message for a direct call before attaching.